One client address can open as many connections as it likes and tie up every handler thread, so other users get starved. The service should cap how many connections a single address holds at once, with a sensible default and a proxy counting as one client. It should also decide how large a body a request may send from the request head alone, before any body is read.

Today Routes wires itself into an httplib::Server through install(). The page, upload and decode handlers receive httplib request and response objects, and upload and decode pull their bodies through an httplib ContentReader. As far as I can tell, that server offers no way to count or cap connections per client address. Bolting that onto it looks awkward, so I'd rather have our own connection layer accept sockets, enforce the cap and read requests. Routes then no longer needs to know about httplib at all. It gets a single handle() entry point that a handler thread calls for any request and that fills in status, headers and body, with route() dispatching internally to serve_page, upload and decode. It also gets body_limit(), which answers from the head alone so the connection layer can refuse an oversized body without reading it.

The handlers switch to our own request and response types, and upload and decode read from an already-bounded body rather than a reader callback. ServiceOptions gains a per-address connection count, defaulting to 64, which the connection layer has to honour. Tests should pin down body_limit for each path and for unknown paths. They should check that handle() still returns JSON errors for unknown routes, and that a connection beyond the per-address limit is not served while the earlier ones remain open.